The directory list box works out how many bytes a typed UTF-8 character needs with its own inline rule. That rule disagrees with the UTF-8 library for lead bytes 0xF8 and above. Typed-letter assembly should follow the same lead-byte rule as the rest of the UTF-8 handling, so both treat the same bytes the same way.

Today the lead-byte rule (0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, anything else gives 1) sits in an anonymous namespace in the UTF-8 source. Only `Utf8CharEnd` uses it. `TXcDirectoryListBox::DoKeyPress` rebuilds the rule with a chain of `>=` comparisons. That chain gives 4 for 0xF8–0xFF, so a stray byte there makes the list box wait for three more bytes. The library would treat that byte as a whole character.

I'll move the helper out of the anonymous namespace and declare it in the header next to `Utf8CharEnd`. Because it becomes a global name, I'll rename it `Utf8AnnouncedLength`. Then I'll point both `Utf8CharEnd` and the list box at it. `Utf8SequenceLength` is no fit for the list box. It takes a whole string and a position, and it probably decodes, so it likely fails on a half-typed character. The list box needs only what the lead byte announces. Tests should pin the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. A test should also check that the list box completes a 0xF8 byte at once.